When "SetAllPar" writes all six config blocks, each reply overwrites the status line, so only the last block's name shows. The line should build up the blocks written so far and say when all are done. Also, after a reconnect, the "not current" line should ask only for a read.

Today ConfigBlocks::SetAllParClick just queues SetClick for every block in kBackupOrder. handleReply then sets controls.message to "<button> written: N values" for each write code that comes back. During a full write each reply replaces the one before it, so the user cannot tell how far it got. I'll keep a flag for a write-all that is under way, plus the setButton names of the blocks written so far. While the flag is set, each reply adds its name and shows "k of N blocks written: …". When the count reaches kBlockCount the line becomes "All … blocks written: …" and the flag is cleared. A single SetClick keeps the old wording.

The flag must also be cleared when a request ends with a failure (requestEnded) and on mainDisconnected. Otherwise a later single write would still be counted into a dead sweep. SetAllParClick clears the list each time it starts.

The Device's mainConnected hook calls a new ConfigBlocks::mainConnected, and the same for Products and ParTables. That method rewords kNotCurrentText through rewordNotCurrentForALiveLink and calls changed() only if it rewrote the line.

Tests should check the growing line with partial and full counts, a single Set after an aborted sweep, and the rewording after a reconnect.